On the settings tab, the meter-number field and the "+" button are now enabled and disabled together. After a meter state reset, the operator should get "+" again, and only until the next meter reports its number. The number field should become editable when the meter has no number (number 0). When the reset comes from "Установка", the number field should take focus so the operator can type the number at once.

Today BindMeterLimits drives SpinEdit_Number and BitBtn1 from one lambda tied to MeterReadings::NumberEditable and its change signal, so both widgets always share one state. That is wrong for "+". It should be offered right after a reset, before any meter has answered, and withdrawn once a meter tells its number. The field should be editable only when the number is actually editable, for example when the meter reports 0. I'll give the button its own source, probably a NumberAllocatable state on MeterReadings with a NumberAllocatableChanged signal, and wire each widget to its own signal using plain QWidget::setEnabled. MeterReadings has to gain that state. It should be set on reset and cleared when a number arrives. The reset action path also needs to move focus to the number field, which is probably what "Установка" triggers.

The test should pin down several steps. After a poll, with the master flag set, both widgets start disabled. Triggering ActionReset enables "+" at once, and it turns off again once polling returns the number. Setting the simulated meter's number to 0 makes the field enabled. With focus on SpinDay, another reset should leave focus on SpinEdit_Number.